The change list window's filter boxes do not reliably send the right codes when querying. Picking a check status such as 审核通过 or 未提交 in CbCheckStatus, or a join status in DbJoinStatus under the second radio mode, should put the matching code into the request. That way the agency filters on what the user actually selected. Join-status queries should not carry an AAC013 field.

The query built in BitBtn_QueryClick has to turn the displayed combo text into a backend code. Check status maps 审核通过 to "0", 审核不通过 to "1", 未提交 to "2" and 已提交未审核 to "3". Join status maps 未参保, 参保缴费, 暂停缴费 and 终止参保 to "000" through "003", sent as BAEAF1. The mapping probably relies on item index or on loose text handling, so some selections send the wrong value or none. In the RadioButton2 mode a stray AAC013 can also slip into the request. I want an explicit text-to-code lookup per box, not index arithmetic. The check-status order in the box does not follow the code order, so the index cannot be the code.

The test opens the window and sets each combo by text. After each query it reads agency.LastRequest().Fields(). It checks every pairing, not just one, so a swap between neighbours shows up. It uses at() so that a missing CHECK or BAEAF1 field fails too. In the join mode it also asserts that AAC013 is absent.